The script's one-time reservation for mesh geometry guesses number lengths at a "common" width and leaves out the debug drawing, so scripts with debug drawing or long numbers outgrow it and reallocate. The estimate should be an upper bound on the written text, debug drawing included.

Right now meshGeometrySizeEstimate sums meshBodySizeEstimate per mesh. That assumes every real is 14 characters and a line end is 1 byte. The comment in the header says outright that the debug drawing is not counted. So a model with debug lines turned on, coordinates longer than 14 characters, or a two-byte EOL writes past the reserve. The body side improves once it uses measured coordinate and UV text lengths and lineEnd from GS::EOL. The debug drawing also needs its own bound, and that bound belongs next to the writer that knows its line shapes. So I'm declaring meshDebugDrawingSizeEstimate in this header, forward-declaring meshCounts, and including cstddef for size_t.

The bound follows what the writer draws. A vertex line or label uses the mesh's longestCoordinate. A computed point, such as a centroid, a normal's tip or an edge's middle, can't be measured ahead of time, so it takes gdlNumberCapacity. Each of polygons, edges and vertices adds its share only when its option is on. The geometry estimate now takes the debug options, so the test caller has to pass debugDrawingOptions{}. A test should check that the reserved capacity never has to grow while the script is written, with the debug drawing both on and off.